The quit and game-running state are bare globals (g_Quit, g_GameRunning) that tests and the main loop read and write directly. Anyone can set them from anywhere. These states should sit behind a small accessor interface so that access is controlled and all code reaches them the same way. The tests need to follow suit.

Today this WndProc test fixture clears g_Quit by assigning zero in its setup. The close test then reads g_Quit to check that WM_CLOSE sets it, and that a double click does not. Elsewhere the program is moving to accessors. WinMain loops on QuitRequested(), and StartProgram starts the game with RunGame() and resets the quit state through ResetQuit(). Once the global is no longer writable from outside, this file will not compile until it uses the same calls. So the fixture calls ResetQuit(), and the close test checks QuitRequested() before and after WM_CLOSE.

I keep each test's meaning exactly as it is. A double click leaves the quit state at 0 and the mouse state untouched. WM_CLOSE turns the quit state to 1 and leaves g_AppActive at 1. I don't add any new assertions. The other globals in the fixture, such as g_TextInput and g_DebugMode, stay as they are. The controls, menu, render and HUD tests need the same swap, along with GameRunning() for the running flag.